The command-line tool keeps its own table of what each preprocessor error number means. It matches the preprocessor's error list only by hand-copied numbers. If the preprocessor's errors change, the wording drifts silently, and other tools cannot give the same explanation. The meanings should live with the preprocessor and be shared, so every user sees one consistent wording.

Today the anonymous namespace in this file holds PreprocessorErrorText, a switch over bare integers 0 to 13 that returns a sentence for each known code and "preprocessing failed" otherwise. ExplainPreprocessorError parses the "Preprocessor failed on file F - error N (source S, line L)." text. It then appends that sentence along with the number. The numbers mirror the PreprocError enum by hand, so the two can drift apart. I'm moving the texts next to the enum as PreprocErrorText(int) and declaring it in the preprocessor header. In its definition the cases use the enumerators (PPErrNone, PPErrIncludeNotFound, … PPErrTooMuch) rather than literals. A changed value then carries its text along, and other callers get the same wording. I keep the int parameter rather than taking the enum, because the code here comes from parsing text and can be any number.

This file then includes "El/PreprocC/Preproc.h", drops its local copy, and calls PreprocErrorText. The sentences and the default for unknown numbers stay word for word, so the output of ExplainPreprocessorError does not change. Codes 3 and 5 still fall to the default, as before. An existing test of the explanation should still pass unchanged. It is worth one check that a known code gives its sentence and an out-of-range code gives "preprocessing failed".